The random program generator can put a section at the very top of the address space, so that its image ends at 2^32 (or at 0x10000 with 2-byte addresses). Today that section is always the data section. Code that ends at 2^32 is never produced: no function ends at the wrap-around point, and no line rows sit just below it. This is where end-of-range arithmetic most often overflows, and the corpus never tests it. I want the generator to sometimes place the code section at the top instead, with functions and line rows reaching its last byte. The shape-coverage test should require that these cases appear.

Today, when `top` is chosen (never for segmented output, and with `r_.chance(12)`), `load_information` sets the base of the last section of unit 0 to 0xFF00 or 0xFFFFFF00. `image()` spots that base and gives the section a size of 0x100. Section 0, the code section, gets at least 0x200 bytes so there is room for the functions. So if I simply moved the code section to a base of 0xFFFFFF00, its size would grow to 0x200 and run past the end of the address space. The way out is to make the top section two 256-byte chunks: base 0xFE00 or 0xFFFFFE00, size 0x200. That satisfies the code minimum and still ends exactly at the boundary. The data case moves to the same layout, and the `at_top` threshold in `image()` has to change with it.

To pick between the two cases, I add a second coin inside `top`, `r_.chance(50)`. It chooses either section 0 or section `count - 1` of unit 0, and it records a distinct shape string for each. Placing the code there is not enough by itself. `function()` lays functions out from the start of the section, so one would rarely end at the boundary. When the code section's end equals the address-space end, I sometimes move a function's offset to `code.size - size`. That end is 0x10000 for width 2, and for width 4 it is 0, because the uint32 sum wraps. I only do this when the new offset is not below the current one, so `next_offset` still moves forward and functions do not overlap. This case gets its own shape, "function ending at 2^32".

Line rows need care. `lines()` sometimes puts an offset up to 0x20 past the function's end on purpose. At the top that could point beyond 2^32. I cap every offset at `sections[0].size - 1`. The cap applies to every program, not only top ones, so some existing seeds will produce slightly different line tables. That is acceptable because every offset still stays inside the code section.

The test that checks determinism and shape coverage should list both new shapes, "code at the top of the address space" and "function ending at 2^32", next to the existing data one. Programs can have repeated `ptype` questions, because units repeat the base types, so the corpus probably also needs to ask each gdb command only once.